The ghost format test file, like several other sources in the project, compiles only because other headers happen to pull in what it uses. It names std::uint32_t, std::optional, std::vector, std::string and GhostFrame without including the headers that declare them. It also puts gtest ahead of the standard headers, and it spells out types that casts already name. The file should include what it uses, in the project's usual order, so it keeps building when unrelated headers change. Its test behaviour must stay exactly the same.

This test file opens with gtest, then a loose list of standard headers with streambuf and utility out of order, then the project headers GhostFileHelpers.h and library/GhostFormat.h. Its bodies use std::uint32_t, std::size_t-style counts, std::vector<GhostFrame>, std::string and probably std::optional and the number-reading helpers. None of those have their own include, so the file builds only because something else drags them in. The same gap turns up across the tool, plugin, test and bench sources, and I mean to close it the same way everywhere, so a linter like include-what-you-use stays quiet.

I will order the includes in three groups: standard headers sorted alphabetically, a blank line, gtest in its own group, then project headers. I am adding cstddef, cstdint, optional, string and vector, plus library/NumberReading.h and plugin/GhostFrame.h, because the file uses what they declare. Some of these are probably already reached through GhostFileHelpers.h, but depending on that is exactly the problem.

While here, I will make the modernize-style fixes the linter flags. Where static_cast or std::bit_cast already names float, the declaration can say auto. In the round-trip test, frames.reserve(2000) fits the 2000 pushes the loop makes. None of this changes what the tests check. The random seeds, the loop bounds and the assertions stay as they are, so the existing tests are the check: they should compile and pass unchanged, with no new test needed.